The drawing library lets programs read held keys and queued key text, but it gives no way to read the mouse. The previewer also has no named scan codes for its own keys (R, P, H, period) or for the F11/F12 capture keys. Programs should be able to ask where the pointer is over the screen and whether the left button is held. Tests should be able to script the pointer and the button the same way they already script keys.

The public header already names a few scan codes (function keys, Home, Insert, paging) as set-1 values. It exposes key_state, inkey and wait_key. Before returning, those process window events and honour scripted input. I add the previewer's letter keys and F11 (87) and F12 (88) next to the existing constants. The player's capture check needs F11/F12 as the scan-code byte after the NUL in inkey text, and the window key map needs entries that pair them with the glfw codes. For the mouse, I keep to the same pattern: one small struct with X, Y, INSIDE and LEFT. mouse_state() pumps events first, as key_state does. set_mouse and set_mouse_button feed the same internal hooks the window uses, so whichever source came last wins. I don't add a separate scripted flag per field, which is what the key code uses. A single last-writer state is simpler, and a pointer has no "held" meaning to combine.

Positions are in screen pixels, meaning window coordinates divided by the window scale. INSIDE holds only when the screen is open and 0 ≤ X < W, 0 ≤ Y < H. When the pointer leaves the window, INSIDE clears but the last X and Y stay. Closing a windowed screen resets the state. Tests should pin down these things: a set_mouse off the screen edge leaves INSIDE false, positions update correctly, and the button toggles.